The quiz packer spreads bare literal 3s around: the number of packed blocks appears in the contents array, in the packing loop and in the PackedQuiz block array, and the page colour width also uses 3. The two meanings look alike, and a count that falls out of step would mis-pack quizzes. Each value should be named and defined once.

Today PackQuiz builds a local array of three block contents (link, quiz, reward), loops index from 0 to 2, and writes into packed->blocks, which the header also sizes as 3. QuizBlockContent separately appends quiz.pageColour through pageColour + 3, meaning three colour channels. One literal stands for two unrelated things, and the block count lives in several places that must agree. If one of them changes alone, the loop could write past blocks or skip a block. I'll use kQuizBlockCount for the block array sizes and loop bound, and kColourChannels for the colour append. I'm keeping them separate rather than sharing one constant, because they only happen to match. The header comment about block 0 also moves to a named kLinkBlockSize instead of the literal 70.

These constants have to be visible to both the header and this file, so they probably belong in a shared header. I still need to check where that header gets included. kQuizBlockCount should match the type used for the int loop index. Behaviour shouldn't change at all. A test should pack a sample quiz and confirm the three blocks and the colour bytes are byte-identical to the current output.